Computer players at Normal and Hard strength never deliberately trap an opponent. They only ever weigh one planned bomb at a time. They should recognise when one more bomb, or for Hard two of their own, would leave another figure with no way out, and then play for it. Doing so would make the stronger levels feel like real opponents.

Today DangerMap::Build accepts a single optional extra bomb through a nullable pointer and treats it as already lying on the field. Everything else on the field is read exactly as it stands now. A net planner needs two things that signature can't give. It has to add several hypothetical bombs at once, and it has to see the field from a moment later, for example when a second bomb goes down after walking somewhere. So I'm replacing the pointer with a span of extras plus an aheadMs offset. I'm also keeping a two-argument overload so plain builds stay short. A span fits better than a pointer-and-count pair, or than building a modified copy of GameState, because it leaves the existing state alone.

In Build, each field bomb is taken by value. I shorten its ExplodeTimeLeft, or ExplodeDuration once it has burst, by aheadMs. I drop it only when the result goes negative, so a fuse or fire that reaches exactly zero still counts. The extras keep their fuses as given. TryPlant's call becomes a span of one. Tests should cover three things: fires that expire before aheadMs drop out, a bomb whose fuse lands on exactly zero is kept, and two extras together chain correctly.